An environment in project-ci.yaml can be bound to several kube contexts, but deploy cannot use such an environment today. A team that runs the same service on several clusters has to call deploy once per context, answer the question each time, and then work out on its own which cluster failed. Deploy should handle this environment in one run. Governance and the confirmation should happen once. It should deploy to every context with a bounded number of clusters at a time. Each cluster's output lines should carry that cluster's name. A results table should follow. The command should exit non-zero once all clusters finish if any one of them failed.

Right now `target` in the deployer first calls `project::RequireOneContext` and then builds one kube client for `where.Context`. A target that has a `Contexts` list therefore has no way through a deploy. The environment tests also have no fixture for it: the project in the test file defines dev-like, prod and eu-prod environments, and each has one context. I want the single-context path left as it is. I will add a branch for a multi-context target, taken before `RequireOneContext`, that asks once through `confirm` (skipped on a dry run) and then hands the list of contexts to a caller-supplied `FanOut` callback in `DeployOptions`. If that callback is unset, the existing refusal still applies.

I put the fan-out in the command layer instead of looping inside the deployer. The deployer works on one run, with one client, one audit record and one release tracker. A loop inside it would have to copy all of that state per context. Re-executing the program once per context, with the same arguments plus the context and `--force`, keeps every child identical to a normal deploy. Each child then answers on its own and can be run with a parallelism limit. The parent prefixes each child's lines with [context], prints a summary table, and judges the overall result. I add an `OnRevision` hook so each child can report the revision its release record got, and the table can show it. The `--parallel` flag defaults to 4 and is checked up front, so a value of 0 is refused before any work starts.

The edge cases I care about start with a context that kubectl does not know. It must fail on its own and must not stop the other contexts, and the exit code reflects it only after all of them finish. The parent's governance line is printed once, before any prefixed child output. Every line between that point and the summary header must belong to some context. The deploy help text also needs a paragraph that describes this behaviour.

In the test I add an `everywhere` environment with class dev, bound to test, other and a context named missing. The test first runs with `--parallel 0` and expects the invalid-argument error with nothing deployed. It then runs with `--force --timeout 30s --parallel 2` and checks several things. Exit is 1. Both real clusters reach 3 replicas. Each context has its prefixed Target and success lines. The table has `succeeded` rows that include revision 1, and a failed row for missing. There is a `[missing] Error:` line and the final "deploy failed on 1 of 3 contexts: missing" message. Finally it checks that the output starts with the governance line and that every child line carries a known prefix. I need `<sstream>` for the line scan.